Start-up does font work it doesn't need. The ranking window's title label is sized from its text at construction. Measuring that text makes the gothic font load its Japanese tables long before the window is ever shown, which slows start-up for a window that usually stays hidden. The label should look and sit exactly as before without that cost.

Today the TForm3 constructor builds Label17 through MakeLabel at 176, 8 with the italic 24-point gothic title font and white text, then resizes it to 125 by 24. The final size is fixed anyway. What costs time is the work done along the way: MakeLabel probably measures or adjusts to the text, and laying out "ランキング" in that font forces the Japanese glyph tables to load. TForm3 is created at start-up while it stays hidden, so this happens for nothing.

I'll build the QLabel directly, set the font, colour it with Look::SetTextColour and give it the full geometry with setGeometry, so nothing asks for the text's size up front. I won't change MakeLabel, since other labels probably rely on its sizing. The wider start-up work in this change points the same way. The application font becomes the gothic, and images load through Look::ResourceImage. A test should check that Label17's geometry is 176, 8, 125, 24 and that it keeps its font and white colour.